Capture settings today live in a single program-wide object that each serial control reads when it is constructed. Tests and benchmarks have to overwrite that global before building a window and reset it afterwards, and a control cannot be told how to record independently of the others. Each port's recording should instead be configured explicitly per control. The programs should still honour the capture command-line options and environment variables.

At present, CaptureSettings::current() is a static singleton. CaptureOptions::apply writes the parsed --no-capture, --capture-dir and --capture-limit options, and the HOISTWISE_ environment variables, into it. Each CommControl decides at construction whether it has a recorder. Because of this, the full-disk test and the benchmarks assign the global before building a harness and clear it afterwards. If one of them forgets to clear it, the setting leaks into later tests. I am removing the singleton. CommControl gains a record(settings) call, and a control records nothing until that call is made. The settings then have to travel from the launcher to the program.

In this header, CommandLine gains a capture member of type CaptureSettings, and Program::run now takes the CommandLine, the same way handle already does. The alternative is a second global or an extra run argument, but keeping everything the command line produced in one struct is more uniform. apply now takes the settings by reference and fills that field. Every program's run lambda has to accept the new parameter. The programs that open ports, such as the Kestrel form's MSComm1 and carscope through startReplay, pass line.capture on. Tests should pin down two things: a control that is never told to record has no capture(), and record() applies the given directory and limit.